When the program folder is read-only, preferences are supposed to live in a per-user folder instead. Today the old preferences are migrated to the wrong place, so settings seem lost after upgrading. Migration must target the same folder that later reads and writes use.

Today main builds a plain QApplication, takes the single-instance guard, and calls MigrateOldPreferences(WritableFolder()). Only after that does it set the application name and version. When the program folder is read-only, WritableFolder probably returns a per-user folder named after the application name. During migration that name is still unset, so the path probably differs from the one used later, once the name is set. The preferences end up where nothing reads them.

I set the name and version right after the application object is constructed, ahead of the guard and the migration. I leave a comment explaining why the order matters. I also switch to TApplication from platform/application.h, which presumably wraps QApplication. I need to check that it still supports the static QApplication calls and the override cursor. I also need to check whether TJustOne::DefaultName depends on the application name, because the guard now runs after the name is set. A test should pin down that, with a read-only program folder, the migrated file lands in the same folder that WritableFolder returns after startup.